When a scan probes a range of candidates, each address or unit that simply does not answer is reported as a failure, the same as a real fault. Silence is just the scan's result. These candidates should be reported as their own kind, so that they are not treated or shown as faults.

Today the scanner's report hook takes kind 3 for failure and 4 for success, and every candidate that is not identified gets 3. That includes "No Device Link" and "No Connection with Given IP", which on a range scan are the normal outcome for most addresses. Anything that reacts to kind 3, probably the alert line and the link list, then fills up with noise. I want a third kind for candidates that do not answer at all. I declare it as a named constant, SilentCandidate with the value 6, next to the Hooks struct. That way the scanner and the receivers of the report share a name and nobody hard-codes a magic number. I also update the report comment so it lists the kind.

Where the scanner calls report, it uses SilentCandidate when the code is NoDeviceLink or NoTcpConnection. Other non-identified codes stay 3. The message text and the progress count stay unchanged. The tests should check that on TCP/IP and serial scans the silent candidates come out as "6 …" and keep their messages and counters. Identified units must still report 4. Whatever consumes report probably needs a look, so that it handles kind 6 without raising an alert.